The picking test's name bundles three claims: the crab is selected, the claw is hit, and the first object wins. It also carries a setup check about where the crab's parts sit, which is not what the test is about. I want the test named for the single rule it pins: a press hits the last node, in walk order, of the first top-level object under it. It should not break over crab geometry that picking does not depend on.

Right now the test builds three objects, takes the crab, and walks crab → right arm → claw arm → claw through named locals. It then asserts that the world boxes of the crab, right arm, claw arm and the crab's second child do not contain the claw's centre, and only then presses there. That loop checks the crab's layout, not the picking rule. If the crab's parts are ever reshaped so that an ancestor's box also covers that point, the test fails before it gets to picking. Yet the rule still holds as long as the claw comes last in walk order. The rule about later nodes overriding earlier ones is what the test should show, so the precondition goes. The single reference to the claw can be one chained lookup with a short comment naming the path.

There is one edge case. The crab's second child is probably walked after the claw, so if it ever covered the claw's centre, the expected hit would move. I'd rather let the hit assertion fail loudly in that case than keep a geometry guard here. The rename states the rule. The body still resets CurrentNode to Root, presses at the claw's centre, and expects the claw hit with the crab selected. This fits the wider effort to give each test one claim.